Extracting or testing an archive stops at the first entry that fails: a bad CRC or an unsupported method in one file loses every file after it. Users want to be able to ask the operation to keep going, with each failed entry reported by name and the operation still ending as failed. Encrypted entries cannot be read at all, because no password is ever supplied: the one given with the request should be tried first, then the user asked. Also, archives with folder or link entries put selections on the wrong files, because those entries are not rows in the list.

Today Run opens the archive with empty ReaderCallbacks, so the reader has no way to get a password. The loop then advances `row` once for every entry the reader returns. But the window lists one row per file entry, so a folder or link entry shifts every later index into `req.Selected`. It can also end the loop early against `last`. Any exception from ReadData or ExtractOne leaves Run at once, so one broken entry aborts everything after it.

For passwords, I give the reader a Password callback. On the first ask, if the request carries a password and it has not been used yet, it returns that password. Any other time, including a retry after a wrong answer, it defers to `op_.Client.AskPassword` with the entry name and the retry flag. A `givenPasswordTried_` member makes sure the given password is offered only once per walk and not again on later entries. For rows, the loop skips non-file entries with SkipData and advances `row` only for file entries, which matches how the list is built.

For keeping going, I catch only EntryError around the per-entry work. A failure of the reader itself still ends the walk, since there may be no sane next entry to continue with. Without KeepGoing I rethrow as before, so the entry's name stays in the status while the error shows. With KeepGoing, EntryFailed counts the failure in `Result.FailedEntries` and warns right away. If the message does not already contain the entry name, as with "Inflate error", it puts the name on the line before. It also keeps the first such text. At the end, after ReportUnsafeNames, a non-empty `firstFailure_` is thrown as a VurError, so the operation still fails, but only after every other entry has been tried. The InPairs path needs the same treatment. There, a helper's EntryError under KeepGoing goes through EntryFailed under the helper's entry name instead of clearing the queue and rethrowing, and Run throws the first failure after InPairs returns too. The header gains the two methods and the two members.

Tests should pin down several things. A selection in an archive with folder entries extracts exactly the selected files. With KeepGoing, a corrupt entry in the middle lets the later entries extract, increments FailedEntries, warns with the name-prefixed text, and still throws the first failure at the end. Without it, the walk stops at that entry. The given password is tried once, and then the host is asked, with retry set after a wrong answer.